The marker range dialog and the editable-list tests reuse the cell-editor IDs that are named after Kinora, and a shared header also carries Stavlo's editor IDs. The shared code should not be tied to one program's names. The marker dialog and the tests should refer to editor IDs that belong to the marker dialog.

Right now the shared common header defines IDC_KINORA_CELL_EDIT and IDC_KINORA_CELL_COMBO as 1182 and 1183, and IDC_STAVLO_CELL_EDIT and IDC_STAVLO_CELL_COMBO as 1005 and 1006. They sit next to the editor-kind constants. CMarkerRangeDlg constructs m_list with the Kinora pair. It adds hidden QLineEdit and QComboBox placeholders under those IDs and hides them in OnInitDialog. The CEditableListCtrl test fixture uses the same pair. That makes the marker dialog look like it belongs to Kinora. I plan to drop the per-program block from the header and use IDC_MARKER_CELL_EDIT and IDC_MARKER_CELL_COMBO from common/Resource.h, which the list test will now include.

I still need to check that these marker IDs exist there and don't collide with other IDs in IDD_MARKER_RANGE, such as IDC_MARKER_LIST, IDC_MARKER_USE_RANGE and IDC_MARKER_HELP. The Stavlo and Kinora names probably have other users, so I'll search the code for them before removing them. The behaviour stays the same. The dialog test should still find the list under IDC_MARKER_LIST and expect both editor placeholders, looked up by the new IDs, to be hidden after the dialog initialises.